When an approved host answer cannot reach its client, the approval can be lost with no reversal. This happens when the client has left, or when a shut-down has already answered the request. We need a check, usable from any thread, for whether a stored host answer approves the client's request, so these cases are always reversed and never silently dropped.

Today the host worker writes its outcome back with ReplaceByIdIfState. If the entry is gone, or was answered by a stop, it simply breaks out, and an approved answer disappears. To queue a reversal there, I need to know whether the answer is an approval. The only existing way to find out is ParseHostResponse, and that mutates the request and writes a parameter report. So I'm adding IsApprovedAnswer to the parser header. It takes a const request and parses a private copy, leaving the caller's record untouched.

It must first require the request to be answered, either kAnsweredIp or kAnsweredDial. An EMV parameter download is excluded, because it carries no approval and parsing it would write a report. A timeout reversal is the server's own, so it never counts. The worker then calls QueueUndeliveredApproval. Tests should pin down that a download and a reversal return false, that an unanswered request returns false, and that the original request is left unchanged.